Several core types in the viewer still carry an old-style "T" prefix on their names: the main window, the layer dialog, the open plan's record collection and its layer table. These names read like leftovers from another framework. They sit badly beside the rest of the C++/Qt code, and names like "records" and "layer object" hide what the types actually hold. I want these types to have plain, descriptive names that match the project's conventions. Behaviour must not change at all, including where windows are placed and what is saved to the settings file.

This file holds the main window's handlers for rulers, cross-hairs, reader-drawn dimensions, keyboard routing and layer commands. Every definition is qualified with TMainForm. The open drawing is reached through OpenPlan, which returns a TRecs pointer taken from plans_.Plan(state_.activeIndex). The layer handlers work on a TLayerObj reference and create a TLayerForm. Nothing here is wrong in behaviour. The problem is the names: the T prefix and the vague "Recs" and "Obj" make readers stop and translate. I will rename TMainForm to MainForm, TLayerForm to LayerForm, TRecs to Plan and TLayerObj to LayerTable.

One rename forces a second one. Once the record collection is a type called Plan, the container's accessor can no longer also be called Plan. Inside the container's class scope, a member function named Plan would hide the type name, so every mention of the type there would need an elaborated specifier. Call sites like plans_.Plan(i) returning a Plan& would also read as a stutter. So I am renaming the accessor to At, which matches the indexed-lookup sense of ValidIndex next to it. Keeping a Plan() method and putting up with the ambiguity looks worse, and so does a typedef that leaves the old names in place.

The work spreads well past this file. The class declarations and constructors in the headers must change. The out-of-line definitions in the layout, commands and layer-form sources must change, as must every pointer-to-member passed to connect, such as &MainForm::UpdateMenuStates and &LayerForm::UpdateTasks. Any forward declarations, friend declarations and free functions that take the plan type also need updating. Here that means RemoveLastReaderDimension, RemoveAllReaderDimensions, HasReaderDimensions, the dimension tool's ButtonDown and the LayerFormHooks plan callback. Each of these needs a look wherever it is declared. Because these classes use Q_OBJECT, moc output regenerates from the new names, so the build files need no special handling unless they list generated files by name.

Edge cases are mostly about anything that depends on a class name at run time. The layer form stores its window placement under kFormName through setObjectName and SavePlacement, not under the C++ class name. Saved placements should therefore still load after the rename. The main window's central widget keeps its "pnlMain" object name. I still need to check for style sheets, findChild calls or qobject_cast/inherits checks that match on the metaObject class name string, because that string changes with the rename. Error handling stays as it is: WriteHairsGroup and similar functions still catch KrvvuError.

The function bodies stay the same apart from the type names and the At call. OpenPlan keeps its session and index guards. ShowElementCount still reports zero without a plan. The ruler drawing functions keep their visibility checks. NonActiveLayersInvisible still hides all layers and then re-shows the active one if it would otherwise be hidden. That is the whole point: a pure rename with no change in behaviour.

For tests, it is enough that everything compiles against the new names, with no leftover aliases. Existing behavioural tests should pass unchanged. It is worth pinning down that the layer dialog's saved placement written before the rename still restores afterwards. I also want tests for the layer commands (all visible, non-active invisible) and dimension removal on an opened plan, because those are the paths that touch the renamed plan type and its At accessor.